The page preview pane reports its buttons and ask bar to its owner with its own private set of action kinds (fix page, open, toggle preview, ask), separate from the app's command identifiers. So the same user intent goes by two names, and whoever receives a preview action has to translate between the two vocabularies. Preview actions should be expressed in the app's shared command identifiers. Then "fix this page", "open larger", "hide preview" and "ask about this page" mean the same thing wherever they come from.

Today PagePreviewPane routes every user gesture except reload through act(BuildAction::Kind, text). The issue bar's fix button sends Kind::FixPage, the expand button sends Kind::Open, the hide button sends Kind::TogglePreview after telling previews to stopPointing at the card, and send() sends Kind::Ask with the trimmed request. act wraps the kind and text in a BuildAction and hands it to m_setup.onAction if one is set. The kind enum is a second naming of things that probably already exist as commands, which is why receivers need a mapping step.

I want act to take a CommandID and BuildAction to carry that CommandID in place of the Kind, mapping FixPage to CommandID::FixPage, Open to CommandID::Open, TogglePreview to CommandID::ToggleBuildPreview and Ask to CommandID::AskAboutPage. Keeping Kind and converting at the boundary would leave the duplication in place, so I'd rather drop the translation entirely. The behaviour around each call stays as it is: the onAction null check, stopPointing before hiding, the empty-request and picked-card guard in send(), and clearing the ask bar after sending.

Other things must change too. The header declaration of act, BuildAction's definition (its field type and whatever Kind enum it holds), and every onAction handler that switches on the kind all have to move to CommandID. I also need to confirm those CommandID values exist and mean the same as the old kinds. ToggleBuildPreview in particular must toggle this card's preview and not some global state. A test should click each button and submit an ask, then check that onAction receives the expected CommandID. For the ask it should also check the request text.